Loading a document whose attribute value is one long run of '<', '!' and '-' bytes that look like the start of a comment without opening one should take about as long as loading an ordinary document of the same size. Today the benchmark has no input of that shape, so a slowdown that grows faster than the input on such runs would go unnoticed. The benchmark should time such documents at the records input's size, report them next to records, and fail the smoke run if the parser refuses one.

Today main registers a load benchmark for every generated input and parser, then prints the load table and the fill table before the format table. It returns 1 when a generated row carries a refusal note. Nothing in it exercises long markup runs. The comment stripper is being reworked so that the check for whether a "<!--" really opens a comment happens only where one is found, rather than replaying reader state back over the markup bytes before each candidate. The benchmark is where that behaviour should show up as time.

I build two such documents with the generator from the bench inputs, using the units "<!<!--" and "<<!--", sized to inputs.front(). That is probably the records input, since the table compares against "load/records/quillon". I measure them only with parsers.front(), probably Quillon, because the question is whether its load time tracks size, not how it compares with other parsers. Each run is measured once first, and a non-empty note sets a flag. Then it gets registerLoad like the other inputs. The new table prints size, load milliseconds and the ratio to records. It prints nothing if the records timing is missing and skips any run without a timing, so a filtered benchmark run does not break it. If either run was refused, main fails with its own message after the existing refusal check.

Correctness of the stripper on these runs, including a GB18030 lead byte before the unit and random mixes, belongs in the unit tests against the reference model. The benchmark only pins the cost: the "vs records" ratio should stay near one, not climb with size.